The metrics cannot tell how registration deliveries are doing, and nothing shows how a PostgreSQL-backed store's connections behave. Operators need three figures: how many deliveries are due, how many have failed, and how long the oldest due one has waited. A store that talks to a server should also report its idle and in-use connections and how often broken ones get replaced.

Today the store interface only moves deliveries along: claiming, succeeding, postponing, failing and redelivering. Nothing reads back their overall state. I'll add a pure virtual deliveryFigures() that returns the count due, the count failed and the age of the oldest due delivery in seconds, with 0 when none is due. Both stores must implement it. The oldest due one is the lowest due number, with its age taken from the registration's received time. A single query over the partial indexes per state keeps this cheap. The SQLite store returns empty figures when it has no deliveries table yet.

Connection figures are a separate need and only make sense for PostgreSQL. So connectionPool() gets a default body returning nullopt instead of being pure, and only PostgresStore overrides it. To support that, the pool has to start counting connections in use and replacements of broken connections, and its mutex becomes mutable. A test should add three registrations and have the first succeed and the second fail. It should then expect one due and one failed, an age that is not negative and is small, and an age of 0 once the last one succeeds.